When the graphics driver ignores the vsync setting, the viewer renders as fast as it can. That burns CPU and gives an uneven frame rate. Frames should be held to the display's refresh rate in that case. The log should record the display's refresh rate, and should say when it was not reported and had to be assumed.

In startEngine I create the window, create the render window and attach it, and nothing records what the display can show. The new frameEnded waits on a pacer so that frames go no faster than the display refreshes. That pacer needs to know whether vsync was asked for and what the refresh rate is. The right place to build it is here, as soon as the window exists, from windowSettings.vsync and window->refreshRate(). The header says as much: the pacer is "set up with the window, whose display it follows".

The window may report a refresh rate of zero or less. In that case the pacer falls back to some assumed rate, so the log line prints pacer.refreshHz() rounded to a whole number and adds "(not reported, assumed)". Without that note the log would read as if the figure came from the display. All of this happens inside the existing try, so a failure still reaches the logged error path. A test should check that an unreported rate gives a sensible assumed figure.